The mouse loupe is only a placeholder today. The window is created in its place in the start-up order, but it shows nothing. When the zoom option is on, the user should get a round window that follows the pointer. It should show the pixels around the pointer enlarged two to four times, with a hollow cross marking the pointer's own pixel. A readout panel beside it should give the pointer's position, its offsets and distance from the ruler's zero, the areas they span, and the colour of the pixel under the pointer. The loupe must stay on top of other programs without taking keyboard focus.

Right now the loupe class only has a constructor. It names the form, drops the border and marks it as a popup window, and its header says outright that the loupe itself comes with the magnifiers. The main window's tick already tells the zoom and lens options apart, but with zoom checked it does nothing: the stacking is left for later. So I need to give the form real controls and behaviour, and give the main window a way to drive it.

I want the loupe to run itself. The main window should only show it, hide it, set its magnification and write the reference point into two public fields, FOriginX and FOriginY. The loupe's own 55 ms timer then does the capturing, drawing and placing. It remembers the last pointer position and the last origin, so a still pointer still refreshes if the zero moves under it. A still-tick counter also forces an occasional refresh. The main window writes the origin every tick, not only when the mouse moves, because keys and menu commands move the zero too. The readout panel is its own form. The loupe creates it on show and destroys it on hide, and exposes it through Info(), which is null while the loupe is hidden.

I am keeping the arithmetic as free functions declared in the header: LoupeReadout, ChannelText, LoupePlace and InfoPlace. That lets tests reach them without a window. The readout computes in 64-bit, so a zero far off screen cannot overflow the offsets, the distance or the products. The distance is rounded to nearest. The rectangle area is the absolute value of dx times dy, and the triangle area is that divided by two with integer division. ChannelText prints a decimal value and then uppercase hex after a '#', so 0 gives "0 #0".

The placement has the fiddly edges. If the loupe would run off the right edge, it is pinned there and dropped 35 pixels lower instead of 5. If it then also runs off the bottom, it is pulled up and shifted 130 pixels left. Otherwise it moves 30 pixels right of the pointer, clamped to the screen. The panel normally sits to the right of the loupe, 50 pixels lower. When the loupe is pinned to the bottom, the panel centres above it instead. If it would spill past the right edge it flips to the loupe's left, and its bottom keeps a 50-pixel margin.

Tests should pin down all of this. For the readout: positive and negative offsets, one zero far off screen, the rounding, and odd products in the half area. For ChannelText: 0 and 255. For placement: the middle of the screen, the right edge, the bottom edge and the corner, for both the loupe and the panel. The main window also needs the new MouseLoupe, show and hide, stacking and origin members. The origin should be the ruler's outermost row or column, which depends on whether the ruler is flipped.